On the signal window's pages, pressing Enter in a field always moves focus to one fixed next control. On the dips and fluctuations pages, the control that should come next depends on what the current signal record has in use. Enter should follow the record so data entry flows through the fields that matter.

Today TPageFields::Enter reads row.Next. If that name is a field, it focuses Control(row.Next). Otherwise it looks for a child widget of the parent with that name. The chain is static. It is built only from the table row and knows nothing about the signal, so a page whose next field depends on the record cannot be served. I want the choice of the next name to go through a helper in the editor layer that takes the row and the record. The widget lookup stays as it is. That keeps the decision testable without Qt.

TPageFields needs the record. The form owns signal_ and reassigns it later (signal_ = DefaultSignal(...)). So I hold a const reference rather than a copy, and Enter always sees the current state. The form passes signal_ in its initializer; since a reference is stored, it does not matter that signal_ is set up later. The header comment says what the reference is for. For rows that do not depend on the record, the helper should probably just return row.Next, and a test should pin that down. A test should also pin down that for record-dependent rows the name changes with the record's choice.